Picture downloads from the web need two fixes. A server can send an answer of any size, and the whole answer is taken in and may be cached. There should be a size cap, set alongside the connect and response time-outs in the web picture settings. An answer over the cap should be dropped: the picture keeps its placeholder and nothing is cached. Also, quitting the application while a download waits on a silent server can hang until the response time-out runs out. Quitting should end promptly and leave the picture untouched.

Today a fetch probably runs on a worker thread. Closing the application waits for that worker before tearing down. When the server accepts the request and then says nothing, the worker sits in its read until the response time-out expires, so shutdown waits with it. The existing test for a silent server shows that the time-out does end the download and that no cache file appears. Nothing yet limits how much a server may send: the body is probably read in full and then decoded and written to the cache.

For the size cap I want the check to come before the bytes are kept. If the server announces a length over the cap, the answer is dropped without reading the body. If no length is announced, the count stops at the cap while reading. The result in both cases is the same as a failed fetch: the placeholder stays and the cache is not touched. The cap joins the connect and response time-outs in the settings, as a third value next to the two defaults, so a test can lower it.

For shutdown, shortening the response time-out would also break legitimate slow servers. Detaching the worker is no good either, because it could later write into a picture whose owner is gone. The existing owner-freed test already guards that case. So the waits in the worker have to be interruptible: the application signals stop, and the worker abandons the connection and returns without touching the picture. The join then finishes quickly. The waits that need this signal, probably both connect and read, still need a look.

The tests should pin both outcomes. For the cap, I build a 64 × 64 bitmap of pseudo-random noise with a simple linear congruential step. Noise barely compresses, so the PNG really exceeds a cap of 1000 bytes, and I assert that instead of assuming it. After the fetch, the picture still shows the placeholder and there is no cache file for the URL. For shutdown, the server is set to stay silent on its path. The test waits until it has seen exactly one request, then resets the headless application. The reset must take well under two seconds, and the failure message quotes the default response time-out. The picture must still hold the placeholder afterwards.